A folder above the store that the user's own group may write is accepted whenever that group looks like the user's private group: named after the user, the user's primary group, and with no other member listed. But a group's entry does not list the users who have it as their primary group. If another account has the user's group as its primary group, that account can write into such a folder, yet the store still treats the folder as the user's alone. Such a folder should count as foreign and the path should be refused. A test should cover this case.

Today isUsersPrivateGroup decides whether a group-writable folder on the path may stand. It checks that the group is the effective user's primary group, that its name matches the user's, and that every member in the group's entry is the user. When all of that holds, it returns true. The missing piece is that members listed in a group entry are only the supplementary ones. Any user whose passwd entry carries the same gid is in the group too, and nothing lists them there. So a second account that shares the user's primary gid makes the group shared while every current check still passes.

The fix has to look at the user database itself, since no group lookup can answer this. I'll add a helper, noOtherUserHasGroupAsPrimary, that walks the passwd entries with setpwent, getpwent_r and endpwent. It watches for any entry with a different uid and the same gid. I'd rather not trust a quick reverse lookup, because there isn't one for "users with this primary gid". The walk is the only general way. The walk has to lean toward "not private" whenever it can't be sure. A directory service that doesn't enumerate its users, or a walk that stops on an error, must not look like an empty result. So I'll also require that the user's own entry turns up during the walk and that the loop ends with ENOENT. Anything else counts as unknown, and unknown is treated as not private.

The enumeration position belongs to the process, so two threads walking at once would corrupt each other's walk. A function-local static QMutex around the whole set/get/end sequence handles that. A 16384-byte buffer for getpwent_r should be enough for ordinary entries. An ERANGE on an oversized entry will then end the walk with an error other than ENOENT, which makes the answer "not private". That fails in the direction I want. Early exit as soon as an other user is found is fine, because the answer is already known. The existing member checks stay as they are, and only the final `return true` becomes a call to this helper.

Testing is awkward because I can't just add a user to the machine. In the test, I'll write a copy of /etc/passwd into the case folder with an extra "groupmate" line whose gid is the test's effective gid. Then I fork a child that unshares its mount namespace, makes / recursively private so nothing leaks back, and bind-mounts the copy over /etc/passwd. The child calls velmor::store::foreignStorePath(db) and sends the result back over a pipe. Any setup failure sends "!". The parent reads until EOF, waits, and treats a bad exit status as "!" as well. This needs root, so the existing skip condition has to include the new column. It also needs a kernel that allows the unshare, so a "!" leads to a skip and not a failure.

In the aboveTheFolder table I'll add a groupmate column to every row, false for all existing rows. The new row is a 0775 folder owned by the user's own group, with groupmate set and refused true. It still depends on hasPrivateGroup, so without the groupmate it would be the accepted "own group may write" case. That contrast is what the row pins down.

In the groupmate branch, the test compares what the child saw with `up`, the folder that is group-writable. I expect foreignStorePath to name that folder as the first foreign place on the way, though I still want to confirm that its return value for a refused path is exactly that directory. The branch returns early, skipping the open check, because the open has to happen inside the child's altered view of the user database.